A level restarted from the pause menu currently stores the elapsed clock in the profile's list of level times, and the level map shows that list as the level's result. A level the player never won can therefore show a time, and replaying a won level and then restarting can replace the winning time with a shorter abandoned one. Only a win should record a time. A level that is given up should leave the list as it was, and the list should still hold the winning time after the game starts again.

At present RecordFinishedLevel takes only the player. It works out the medal from m_fClock against the task set's time limit, and whenever m_iLevel is non-negative it calls StoreLevelTime. So every path that ends a level writes the clock into m_Times. That includes the win in cGarden::UpdateSession and, probably, the pause-menu restart, which likely goes through the same FinishLevel. The result is that the map shows a time for a level that was never won, and replaying a won level then giving up can overwrite the earlier win.

I want the caller to say whether the level was won. I will add a bool to RecordFinishedLevel and to FinishLevel. The win path in UpdateSession passes true, and the restart and give-up paths pass false. The medal is still computed and returned in both cases, and only the time storage depends on the flag. I prefer this to keeping a separate "last attempt" time and filtering it on the map, because m_Times is what gets saved and read back on the next start. Guarding the write itself keeps the saved list and the map in agreement. The other callers of FinishLevel need checking so each passes the right value.

The Rules unit test should pin down that RecordFinishedLevel with false returns the medal and leaves m_Times empty, and that with true it stores 134.9. For a level number with no definition, nothing should be kept even on a win. A scenario test should restart level 0 before any win and expect no times. It should then win, restart a replay of level 0 after five seconds, and expect the win's time to be unchanged. Last, it should stop and start to the main menu again and expect the same single time.